The notices screen builds its title and its four link captions with its own private helper, and spells out the "MS Sans Serif" font by hand with a pixel size and a bold flag. This duplicates what the shared widget helpers already do for other screens, so the screen can drift from the rest of the interface. The screen should rely on the common label and font helpers. Its look must stay exactly as it is: same places, same sizes, bold title, underlined navy link captions.

Today the anonymous-namespace helper in the notices frame creates a QLabel. It sets the object name, plain text format, the geometry (16, haut, 721, 20), centred alignment and the given font. The constructor builds a 16-pixel bold "MS Sans Serif" font for LabelTitre. NouveauLien builds a 13-pixel one, underlines it, colours it navy through the palette and gives it the pointing-hand cursor. The shared header "widgets/Controles.h" probably already offers a NouveauLabel taking a parent, a name, a QRect and an alignment, plus a PoliceEcran(size, bold) font helper. The local helper's name clashes with the shared one.

I will include Controles.h and rename the local helper to NouvelleLigne. It keeps only what is specific to this screen: every caption sits in the same centred band at x 16, width 721, height 20. It delegates creation to the shared NouveauLabel and then applies the font. The title font becomes PoliceEcran(16, true), and links start from PoliceEcran(13) before setting underline. I need to check that the shared NouveauLabel also sets plain text format and the object name, since the old helper did both. I also need to check that PoliceEcran produces the same family and pixel size and leaves bold off by default. Otherwise the links would silently turn bold. The palette and cursor handling stays in NouveauLien.

The test should pin the resulting look and not the path to it. That means each label keeps its QRect. The title is 16 pixels, bold and not underlined. Each entry is 13 pixels, underlined and not bold, centred, with the pointing-hand cursor. These checks sit beside the existing geometry and language checks, so the refactor cannot change appearance unnoticed.